When scaling runs on its own thread, the renderer keeps the full-size background as loaded next to its scaled copy for as long as the pictures stay loaded. A large photograph therefore takes its memory twice over. Once a large background read from a file has been scaled, it should no longer be held. If a new window size needs another scale, the picture should come from the file again. If that file has changed size or is gone by then, the pictures already on screen should stay, with no error and no black centre.

Today FrameRenderer::LayOut fits the background by m_Background.width() and height(). It decides from their product against kScaleInBackgroundPixels whether to scale on the scaling thread. AskForScaledPictures hands the scaler a pointer to m_Background. All of that needs the full picture to live on. TakeScaledPictures keeps the original after it swaps in the scaled copies. For a large picture that keeps both in memory, and the scaled copy is 32-bit, so it adds rather than replaces.

I want the renderer to remember the original size apart from the pixels, as m_BackgroundWidth and m_BackgroundHeight, set in PicturesLoaded. It should also remember the path, given by the view from m_ImagePath. LayOut then reads only those numbers, so it works the same whether or not the pixels are still there. In TakeScaledPictures, after the new pictures are in place, I clear m_Background when it came from a file and is over the large-picture limit. Small pictures and those with no file stay, because reading them again costs more than keeping them. The next request passes a null background along with the file name and the expected size. The scaler reads the file on its own thread. It avoids LoadImageFile because that keeps its error text process-wide, and the picture dialog's reader thread may be using it. The picture reader's thread contract comment has to say that too.

A file can vanish or be replaced between the first read and a later rescale. The scaler checks that the picture it reads has the original width and height. If the read fails or the size differs, it marks the result as not read. TakeScaledPictures then returns early and keeps the scaled pictures it has. The next LayOut will probably ask again, since the size still mismatches. That costs a failed read per request but never shows wrong pixels. The rotor is never dropped, because it is small and each request hands it to the scaler.

The test should check two things. After the first scaling finishes, Background() is empty. After the file is deleted and the window is resized, the scaled background keeps its earlier, smaller width and the centre still has drawn pixels.